Every host of the game today has to implement the whole GameHost interface: clock, drawing, sound, dialogs and files. Tests and the benchmark end up stubbing dozens of calls they never use. A host should be able to supply only the parts it cares about and leave the rest quiet.

Game holds a GameHost& and calls everything on it directly: host_.seedRandom and nextRandom for the generator, host_.playSound and animateAppearance for the screen, plus dialogs and files. Because GameHost is one abstract class, FakeHost has to override sleepMs, drawPanel, drawBoardImage, showHighScores, loadHighScores, saveHighScores, writeSavedGame and the rest even when it only logs them or returns a fixed value. I am splitting the interface into role classes: Clock, Screen, Dialogs and Files. Each gets a protected non-virtual destructor, so nothing deletes a role through its pointer. A silent implementation covers every role, and a host overrides only what it needs. GameHost then becomes a small value that bundles references to the roles, and Game keeps a copy of it instead of a reference. That is why the constructor takes a const GameHost&.

Inside Game every call moves to its role, for example host_.clock.seedRandom, host_.screen.playSound and host_.screen.animateAppearance, and randomBelow takes a Clock&. FakeHost derives from SilentHost, drops the overrides it does not need, and GameTest builds Game from host.roles(). Storing the bundle by value is cheap, but the role objects it refers to must outlive the Game, so each host's own construction order still needs a look. Tests should show that the scripted generator still drives colour and cell picks, and that sounds and gameEnded still reach the log.